Building the lemma and form dictionaries does more work than it needs to. Every generated form of every lemma is turned into a finished fixed-width record as soon as it is inflected, even though many whole groups of forms are then dropped to stay under the maxFormRecords cap. Those dropped records cost time and memory for nothing. The build should produce exactly the same lemma and form files as today, with the same counts, while only paying to encode the records it keeps. The loop body should also be easier to read, and it should address fields by name, not by bare index.

Today buildDictionaries walks each lemma that has an inflection model and inflects it. Each form passes a class filter and a width filter, and a vocative spelled like its nominative is demoted to the last class. The form is then expanded into its spellings: the original, a contracted perfect-system variant when an ending from lexicon.contractions matches, and an i-for-j variant of each. Every spelling is immediately encoded with encodeDictionaryRecord into a string and stored in its FormGroup. Only afterwards are the groups sorted by score and cut against options.maxFormRecords. Groups that do not fit are thrown away, records and all.

That ordering is the waste. Encoding pads and lays out every field of every candidate record, including the lemma, category and translation. These are the same for all forms of a lemma, and they are copied into each encoded record. The labelsOf lookup runs too, cached only per lemma. All of this happens before we know whether the group survives. I want the groups to carry only what differs per form: the spelling and its morphology number. Encoding then happens in the loop that decides which groups to keep. The per-lemma fields, already fitted to the form layout's widths, go into a vector indexed by lemma, so each kept group can find them through its lemma index. I considered keeping per-group copies of those fields, but a per-lemma table is smaller and the groups already store the lemma index. The classId member of FormGroup is only used while grouping, and groupOfClass already handles that, so it can go.

The label cache moves out of the per-lemma loop and becomes one cache for the whole keep loop. labelsOf takes the noun gender as well as the morphology description, so the cache key has to be the pair of morphology and gender. Otherwise a masculine and a feminine noun sharing a morphology would get each other's labels. Non-nouns use an empty gender, so they share entries.

I also want to pull the spelling expansion into its own helper, spellingsOf, to make the loop readable, and use ends_with in place of the manual compare. The order of spellings must stay as it is: original, then contraction, then the i variants of both. While I'm at it I'll move the id and width rejection ahead of the vocative check. That is equivalent: the old code only demoted a form whose class id was non-negative, and the demoted class 13 is non-negative, so the width test rejects the same forms either way. The bare field indices like fields[0], fields[2] and fields[5] become the lemma_field and form_field constants, and the sortForLookup calls use them too.

One edge case: lemmas without a model still get a lemma record but no groups, so their entry in the shared table stays default and is never read. The cap test now compares against group.forms.size(). That is the same count the records vector had, because one pending form stands for one record. So which groups are kept, groupsIn, groupsOut and lemmasWithAllForms should not change.

For tests, the key point is that the lemma and form files come out byte-identical to before for the same lexicon and options. That covers record order after sorting, labels for nouns of different genders, contracted and i/j spellings, and demoted vocatives. The existing generated-dictionary test already checks the form table's count bound and load time. Printing the record count and load seconds there will make the effect visible when it runs.